The Unicode-profile tests are inconsistent. One of them drives the core MIDI exporter directly instead of going through the plugin the way a host does. The drag test also spells out the whole "record a take" sequence by hand, and the editor test repeats the same sequence. I want these tests to check the take only through the plugin: it should be written into the profile folder and offered for dragging with its wide path. Both tests should record the take the same way, so the host-side recording steps cannot quietly drift apart between them.

Right now this file has three checks around a profile path that holds non-ASCII characters. The first confirms that the roaming folder comes back as UTF-8. The second builds a `MidiExporter` itself, feeds it four captured events and exports to `ApplicationDataFolder() + kExportName` and to an ASCII reference file in the working folder, then compares the bytes. The third, `UnicodeProfileDrag`, records a take through the host: it sets parameter 27, starts the transport, sends note 36 on and off around two runs of four blocks, stops, and runs one more block. Only after that does it wait for the file and the drag button.

The exporter test reaches past the plugin into core code, so this file needs the core header. The drag test already shows that a take recorded through the plugin lands in the Unicode profile, and `PumpUntil` waits on `fs::exists(fs::u8path(take))`. That makes the direct exporter check redundant as proof that the path works, so I'm dropping it and the `MidiExporter` include. Byte-level export correctness probably belongs with the core's own tests, but I still need to check that the exporter is covered there before I lean on that.

The recording sequence is identical in the drag test and in `VelmoraEditorTest`. I'll move it into a template in the shared helper header next to `PumpUntil`. It takes the host and a callable that runs n blocks, because each fixture pumps its window differently through its own `Process`. I'm not writing a base fixture, since the two tests have unrelated fixtures. The callable keeps the helper free of either one.

There is one edge case. The old code asserted that `setParameter(27, 1.0f)` succeeded, and the helper ignores that result. If Record fails to switch on, the drag test now fails at the wait for the take file ("no take in …") and the editor test fails at `home.WaitForExport()`. Either way the failure is still caught, just one step later and with a less direct message. The tests should still pin down three things: the take file appears at the wide path, the drag button lights, and the take is offered with its wide path.